The camera's per-sample choice between the published picture, the fallback picture and plain blue lives only inside the DirectShow stream's FillBuffer, so no unit test can reach it. We need tests proving that a section whose header claims an absurd size (say 2147483647 × 2147483647 in 16 bytes) still produces the blue picture instead of reading outside the section, and that a published picture takes precedence over the fallback. The DIB row-stride arithmetic is also copied in several places and should have one definition.

Today CVCamStream::FillBuffer decides inline. When the mapping's published pixels are non-null, it wraps them in a SourcePicture with vl::FrameMappingStride(published.width) and calls FillWithPicture. Otherwise, if fallback_ exists, it draws that. If nothing was drawn, it calls FillWithoutPicture. Because this sits in the stream, I can only test the pieces, not the path that takes raw section bytes to a sample. I'll move this selection into the sample-fill code as a free function. It takes the MappedPicture, a nullable pointer to the fallback SourcePicture, the orientation, the scratch buffer and the random source. The sample-fill header then has to include the frame-mapping layout. The stream keeps its rotation_buffer_ and StreamRandom and passes either its fallback view or nullptr. The behaviour is unchanged: a FillWithPicture that returns false still falls through to blue.

The stride formula, (width*3+3)/4*4 in int64, appears in SampleStride, in RotateClockwise, in the test helper (there in plain int, which overflows for large widths), in benchmarks, and as a bit-count variant in BitmapImageSize. I'll define it once in a shared header and use it everywhere, including for the published picture. That picture currently uses FrameMappingStride, so I still need to confirm the two agree. Whether a huge header is really turned into "no picture" depends on ReadFrameMappingHeader and OfferedFrameSize, which I still need to check. The tests should feed a section with 16 bytes after its header and 0x7FFFFFFF dimensions, and expect a 1280×720 offered size and blue pixels in both RGB24 and RGB32 (alpha 0xFF), ideally under AddressSanitizer. They should also show the published picture winning and, without one, the 64×64 fallback drawn centred.